The rotated-text API still offers forms that take no page context and draw through whichever context happens to be running. They are hidden global state. They also duplicate the context-taking forms. Callers should pass the page context explicitly, so that drawing always goes through a known context and pen.

Today each of DrawRotatedText, DrawTurnedText and PrintRotatedTextAtCursor has a second overload without a context. That overload wraps the real one in ThroughPageContext. PrintRotatedText is just an alias for PrintRotatedTextAtCursor. The same pattern is being retired across the printing code: the text printers, the vertical text, the header and footer, and ApplyColorTag, which now sets the colour through context.setForeColor instead of SetForeColor. So the rotated-text header should drop its context-free declarations too, and the header comment should stop describing "forms without a context".

I remove the overloads outright rather than keeping them as deprecated shims. Shims would let callers keep relying on the running context and would hide calls I haven't migrated yet. The cost is that every caller of the removed names must now be handed a PageContext. That probably reaches into designs that didn't take one before, and each of those call sites needs a look. Behaviour should not change. Tests should check that the context forms still draw at the given point, or at currentX/currentY for the cursor form, and that they still set the job's pageUsed.